Views defined over a LEFT or RIGHT outer join cannot be written through at all today. Any UPDATE, DELETE or INSERT against them fails with ORA-01732. Oracle allows DML on the preserved side of such a view, so this should work the same way. Only the side that may show as nulls should be refused, along with full outer joins and the other constructs already refused.

Today the view reader accepts only commas and [INNER] JOIN ... ON in the FROM list. Anything else makes the view non-updatable, so outer joins get ORA-01732. Key preservation is computed from keys and equated columns as if every join were inner. The statement sent to SQLite then lists the tables with commas and puts every ON condition into the WHERE alongside the view's own WHERE. That flattening turns an outer join into an inner join and drops rows like a staff member with no unit.

So each joined table needs to remember how it joins and which ON condition belongs to it. That lets the generated FROM rebuild the real LEFT or RIGHT JOIN ... ON, and the WHERE carries only the view's WHERE. A table is null-supplying if it is the right side of a LEFT JOIN, or any earlier table when a RIGHT JOIN follows. Such a table can show as a row of nulls, so it is never key-preserved, even if the key analysis alone would say it is.

The tests should cover several cases. Updates, deletes and inserts through the preserved side must reach rows that have no match, and the rowid must match for an inserted row. Updating a null-supplying column should give 1779 whichever side it sits on. DELETE on a view where nothing is key-preserved should give 1752. RETURNING should read nulls for the unmatched side. FULL JOIN must still give 1732.